Stylesheet colours are stored as strings and only turned into real colours when a widget is painted. A `$name` reference copies the palette entry as-is without checking it. So a palette entry that is not a valid colour passes parsing without complaint and is then silently dropped at paint time. The user sees wrong colours and gets no error pointing at the cause. Colours should be parsed once, when the stylesheet is read. Any palette entry used by a rule must be a real colour. If it is not, parsing should fail with an error that names the rule's line and shows the bad value.

Right now `Parser::parse_color` returns an optional string. For a hex literal it checks the digits, lowercases them and expands `#rgb` to `#rrggbb`. For a name it checks the lowered token against the `kNamed` table. For `$name` it looks the key up in `palette_` and returns the stored string untouched. `Styles::color`, `Styles::background` and `Border::color` are strings, and `Widget::base_style` calls `Color::try_parse` while walking up the parents. When that parse fails, the colour is simply skipped. A palette such as `{"bad", "nope"}` therefore yields a stylesheet that parses cleanly and a widget with no colour, and nothing reports it.

The fix is to make the parsed value a `Color`. Those fields become `std::optional<Color>` and the parser produces them directly, so painting never parses. I split the work in two. A static `parse_color_literal` handles `#rgb`, `#rrggbb` and names. Hex is expanded by repeating each digit when there are three, and the result goes through `Color::try_parse`. Names are matched case-insensitively against `kNamed`, and the lowered name is handed to `try_parse`. `parse_color` then takes the token and the rule's line. It sends non-`$` tokens straight to the literal parser. For a `$variable` it looks the key up and runs the palette value through the same literal parser. I drop the explicit lowercasing of hex digits because the output is now a `Color`, not a canonical string. I'm assuming `try_parse` accepts upper-case hex, which needs checking.

I could have kept strings and validated palette entries up front when the `Parser` is built. That would report the error without any rule line, and it would reject palettes whose bad entries are never used. Checking at the point of use gives the error the line of the declaration that referenced it. The message quotes both the variable and its value: "the palette's $bad is 'nope', which is not a colour (#rgb, #rrggbb or a name)", passed through `printable`. An unknown variable still returns nullopt, so the caller's `bad_value` message stays as before. Palette values may only be literals; a `$` inside a palette value is not followed.

Both call sites need the line: `color`/`background` and the optional colour of `border`. In `Widget`, `base_style` goes away, and whatever replaces it has to read `Color`s directly. The selector matching, specificity and cascade code leaves this file together with `Stylesheet::compute`. I need to make sure they still have a definition somewhere so everything links. With them gone, `<algorithm>`, `<cmath>` and `<tuple>` are no longer needed here. The header gains `<tuple>` and the style header for `Color`. The `Palette` comment should say that each value is stylesheet colour syntax, checked where a rule uses it.

A few edge cases. Mixed-case names like "Bright_Cyan" must resolve, since lowering happens before the lookup. A 3-digit palette value must expand exactly like an inline literal. A bad value used inside `border: solid $bad` must fail the same way as one used in `color`.

Existing value tests have to compare against `Color::rgb` and `Color::standard` instead of strings, with palette expectations wrapped in `Color::parse`. A new test should use a small palette with a short hex, a mixed-case name and a junk entry. It should assert that `$short` gives `#aabbcc` in both `color` and `border`, and that `$named` gives `standard(14)`. For `$bad`, it should assert a `CssError` on line 2 whose message contains `'nope'`.